Glob sets whose text begins with "]" (like "[]]" or "[!]a]") hold "]" as a member. But the regex we translate them into leaves that "]" unescaped, and ECMAScript reads it as the end of an empty set, or of "any character" when negated. The rest of the set's text then gets read as expression syntax. For now the element matcher special-cases these sets and rejects those it can't read soundly, and the fuzzer skips them entirely. I want the translation itself to mean what the glob means, so the matcher and std::regex agree on every element and the special case goes away.

Right now translate_set returns a set's text with "!" turned into "^" and a leading "^" or "[" given a backslash prefix, but it leaves a leading "]" alone. In ECMAScript, "[]" is an empty set and "[^]" matches any character, so "[]]" is read as an empty set followed by a literal "]". To cover for this, translate_body returns an ExpressionBody that records a SetSpan for each set whose pattern text leads with "]" (found by leads_with_bracket). The body reader takes those spans, treats the leading "]" as a member, and rejects with error_brack any such set that doesn't close at its own "]". The fuzzer's comparable() then drops every element that has such a set, because std::regex disagrees with the matcher on them.

The root fix is to escape that "]" in the translation: after the "^" if the set is negated, otherwise at the very start. I do this in a small helper that runs on the finished set text inside translate_set. Because of that ordering, the "^" I check for is the one that came from "!". A literal "^" leading a non-negated set has already been rewritten to start with backslashes, so the helper leaves it alone. Once the "]" is escaped, std::regex itself reads the set the way the glob means it. That makes the span bookkeeping pointless: translate_body can return a plain std::string again, and SetSpan, bracket_led_sets, bracket_led_set_at and the error_brack check in the reader all go. The reader's first_bracket_term goes back to plain ECMAScript rules, where a first "]" ends an empty set. Translation never produces that case any more, except through a set that runs on into another. The other option was to keep special-casing these sets in the matcher, but that leaves the translation wrong for std::regex and keeps the fuzzer blind to them.

The hard case is a set whose closing "]" is itself escaped, so it runs on into the next set. Before, the next set's leading "]" ended the merged set early, and the rest of its text was read as expression syntax. With the escape, the merged set runs to the later set's closing "]". The reader's header should say that, and anything else outside a set should now throw std::logic_error as a fault. The fuzzer should treat that exception as a finding, and it only needs to filter on the star count.

For tests, the expected texts should pin down "[]]" becoming "[\]]" and "[!]a]" becoming "[^\]a]". There should also be match cases, checked against both the element matcher and std::regex, for elements where a set with an escaped closing bracket runs into a "]"-led set, including negated sets with escapes.